The reply-line fuzz target checks the form encoder with its own private URL decoder. That decoder only approximates the project's real decoding: it never reports where an escape is broken, and it takes loose hex without complaint. Meanwhile the project's shared percent decoder, which the encoder now sits beside, gets no fuzzing at all. I want the form-encoding round trip checked through the shared decoder. The same arbitrary reply bytes should also go straight into that decoder, so it is exercised on hostile input and its failure reporting is held to a clear contract.

Today the harness defines a local `UrlDecode`. It turns '+' into a space and calls `Fail("cut escape")` when fewer than two characters follow a '%'. Otherwise it reads the two characters with `std::stoi` in base 16. That is a second decoder living only in the test, so a round-trip pass says little about the decoder the project actually uses. `stoi` is also loose: it would throw on a non-hex pair, or quietly read only part of one. The encoder's output never hits those cases, but the copy is still not the real contract. I'll delete it and decode the encoded form with the shared routine in plus-as-space mode. Failing to decode then counts as a round-trip failure, just like a mismatch.

The bigger gain is feeding the raw line itself to the decoder with '+' kept literal and the out-parameter for the bad position. If it refuses the text, the position must be inside the line and must sit on a '%'. The description promises that it points at a "%" that starts no escape. The text before that position must then decode cleanly, because the reported escape has to be the first broken one. If it accepts the text, the result can't be longer than the input. Each escape shrinks three bytes to one and every other byte maps to one, so growth would mean a real bug. Edge cases the fuzzer will reach quickly include a '%' at the very end, a '%' followed by one hex digit, and non-hex pairs such as "%g1".

The header comment needs a sentence about the decoder's contract, and the new include has to be added. Unit tests should fix the exact positions: "ok%4" reports 2, "%g1" reports 0. They should also check that '+' survives unless plus-as-space is asked for, and that mixed-case hex decodes.